In the mass-amend window, the product selection button (商品選擇) can only be used with the mouse. It never takes focus, so Tab skips it, and nothing else opens it from the keyboard. Someone working in the grid has to reach for the mouse to pick products. I want a key that opens product selection from anywhere in the window, including while the grid has focus. The key should be shown in the button's tooltip. After the dialog is cancelled, focus should go back to where it was. Every other control should stay reachable by Tab and Shift+Tab in a fixed order.

Right now `TFormMassAmend` gives `SpeedButton1` a `Qt::NoFocus` focus policy, and the existing `tabOrder` test asserts that. The controls that take focus are `CheckBox1`, `DBGrid1`, `ComboBox1`, `Edit1`, `Button1` and `Button2`. The speed button is outside that chain and has no shortcut, so a click is the only way to trigger `SpeedButton1Click`. Inside the grid it is worse: Tab moves between cells, so the keyboard cannot even reach the next control easily.

I could make the button focusable and add it to the tab order. That breaks the existing `NoFocus` expectation and adds a stop users don't need. It also still doesn't help from inside the grid. A shortcut on the button itself works better. Because the button never takes focus, a window-level shortcut fires wherever focus is, the grid included. So the form gets `setShortcut(QKeySequence(Qt::Key_F2))` and the tooltip "商品選擇 (F2)", which makes the key visible. The product dialog is getting F3/F4/F5 and Alt-based navigation keys in the same way, and the grid is learning to let Ctrl+Tab leave it. F2 fits that scheme and must not collide with any of those keys.

The first new test, `keyboardReachesEveryControl`, states the keyboard contract for the whole window. It uses the shared `KeyboardWalk` helpers, which the dialog tests use too. They check three things: that nothing outside the listed controls takes focus, that no focusless button lacks a key, and that no key is shared by two buttons in the window. Then the test walks Tab forward from `CheckBox1` and expects the exact order. It walks backward from `Button2` and expects the reverse. Walking out of `DBGrid1` depends on the grid passing Ctrl+Tab on, so this test also pins that behaviour in this form.

The second test, `f2OpensProductSelectionFromTheGrid`, is harder because the product dialog runs modally. `QTest::keyClick` on the grid with F2 will not return until the dialog closes. So I start a 10 ms `QTimer` beforehand. It looks for the global `Frmgetdata`, and once the dialog is visible it records that it was shown and cancels through `BDCMDNOTClick`. `QTRY_VERIFY(shown)` then confirms the dialog really opened.

The dialog reads Search.ini, so before pressing the key I point it at the fixture's database directory with `TFrmgetdataTestHook::SetSearchIniPath`. That keeps the test away from any real settings. Afterwards I reset the hook to an empty path so other tests are not affected. I also flush `DeferredDelete` events so the cancelled dialog is really gone before the final check.

The test also asserts the shortcut and tooltip directly, so a later change to either shows up as a clear failure. Its last assertion is that `form.focusWidget()` is `DBGrid1` again after cancelling. Users should land back in the grid they pressed F2 from, not somewhere Qt picks when the modal window closes.